The blocking dialogs for choosing a file, choosing a directory, printing an image and setting up the page each run a nested event loop. The rest of the library cannot tell that one is in progress. It should be able to, so that re-entrant work is handled correctly while a dialog is open.

WSelectFile and WSelectDir call internal::EnsureApplication, trim the starting path, and then either read a script line or open a dialog. Nothing records that the call is waiting inside a nested loop. I plan to put a scoped internal::EventLoopFrame at the top of each entry point. That is simpler than adding begin and end calls around every exec or script branch. Its destructor runs on every exit path, including early returns and exceptions, so the marker cannot stay set by mistake. The type is probably defined in the internal header and needs a look there. Whether it counts depth or only sets a flag also needs checking, because nested dialogs must leave it balanced.

In the two select functions and in IGrPrintImage, the frame comes before the script-mode check, so script runs are marked too. In WHardcopyOptions it comes after the script-mode early return, so only the real QPageSetupDialog gets a frame. A test should check that the marker is active inside each dialog or script branch and is cleared after every return path.